The copy-mode field and the copy flag bits are decoded by hand in several places. The converter, the changed-rectangle code and movie opening each shift by 28, mask with 7 and test literal mode numbers. The copy flags also repeat the open-flag bit values as separate hex literals. A new mode or a moved bit would have to be fixed everywhere, and the spots could disagree. I want one shared definition of the copy-mode field, its doubling rules and the flag bits that must match the open flags.

The header declares the `CopyMode` enum and a `copyflags` namespace. That namespace spells out `oldChromaOrder`, `grayscale`, `noMmx`, `neverSkip` and `copyModeMask` as literal hex values, even though they must sit at the same positions as the `OpenFlags` in `flags.h`. Meanwhile each user rolls its own decoding. The converter has `copyMode(flags)` plus `doublesWidth` over modes 3, 4 and 5, and its own `kOldChromaOrder` and `kGrayscale`. The changed-rect code has a switch on 1–5. Nothing ties those numbers to the enum names. I'll include `vexa/flags.h` and alias the shared bits straight from `flags::`, so they cannot drift. I'll also add `copyModeOf`, `copyModeFlags` and two predicates, so callers ask questions by name. I still need to check that `flags.h` doesn't pull this header back in.

For the doubling rules I'm deliberately keeping only two questions in the header: whether the output is twice as wide, and whether it has twice the rows. Rectangle scaling only cares whether rows are doubled, not whether they are duplicated or skipped. So `copyModeDoublesHeight` is true for DoubleLines, EvenLines, DoubleBoth and DoubleWidthEvenLines. The converter's finer `doublesLines`/`skipsLines` split stays local to it, because only it cares how the rows are produced. `copyModeOf` masks with 7, so `copyAllBlocks` in bit 31 never leaks into the mode. Modes 0, 6 and 7 answer false to both predicates, which matches the old switch's default case. I'm also adding `fromMovie`, the set of movie-flag bits every copy inherits, so the copy path stops assembling that mask itself.

A test should check that `copyModeOf(copyModeFlags(m))` round-trips for all eight values. It should check that the aliased `copyflags` constants keep their old values (0x00010000 through 0x00080000, and 0x70000000 for the mask). And it should check that `scaleByCopyMode` gives, for every mode, the same rectangle the old switch produced.